In XM playback, a tone-portamento note on a channel whose slide speed is still zero (no speed in its memory, and none given on the row) currently sets a new slide target. FT2 ignores such a note entirely. This makes later slides head for the wrong pitch. Playback should match FT2.

Today PlayCell takes a note that arrives together with tone portamento and, as long as the real note (note - 1 + relativeNote) lies from 0 up to 118, always sets ch.targetPeriod from NotePeriod and works out portaDirection. FT2 does not: when the channel's porta speed is 0, the note sets no target. So a row like "D-4 .. .. 300" on a fresh channel points the slide at D-4. A later 310 then slides toward it, although FT2 would leave the channel at C-4.

I add a "moves" condition to the target assignment: the channel's own tonePortaSpeed memory is nonzero, or this row supplies a nonzero speed. That speed can come from a 3xx effect with a nonzero parameter, or from a volume-column Fx with a nonzero low nibble. The row's own speed has to count because the memory probably only updates later in the row. Leaving out that check would wrongly block "3FF" on a fresh channel. The memory is per channel, so the test uses two channels: 300 then 310 stays at C4, while 3FF beside it slides to C4 - 128.